Every successful hot-reload rebuild of a shader leaves the previous GL program and its shader objects alive. The current code does this on purpose, with a note that a scene might still hold the old name. During a long editing session, each save leaks another program plus its vertex and fragment stages, or its compute stage. The wanted outcome is that a rebuild which replaces a program also frees the old program and the shader objects attached to it. This should hold even when the old program is current at that moment. The replacement must keep working, and a failed rebuild must still leave the old program untouched.

Right now `rebuild` compiles the stages and links a fresh program. On failure it deletes the new stages and returns false. On success it writes the new name into the entry: either `*entry.computeProgram` or `entry.program->program`, and for a graphics program also `vertexShader` and `fragmentShader`. The old program is never deleted. The comment gives the reason: a scene may still use the name for this frame's draws. Each edit therefore leaks one program and its stages.

That reason does not hold up. Rebuilds run between frames. If the old program is still current, glDeleteProgram only flags it, and the GL keeps it until it is no longer in use. So I can delete the old program right before the new name is stored. Its shader objects should go with it. Rather than trusting the `vertexShader` and `fragmentShader` fields, which the compute side lacks, I'll ask the GL what is attached. I'll add a small helper, `deleteWithStages`. It returns early for 0 or for a name that isn't a program. Otherwise it calls glGetAttachedShaders with room for 8, deletes each stage, then deletes the program. A stage that is also attached somewhere else is only flagged, and it lives until that other program goes. Then both branches can share one reference, `field`: delete what is there, assign the new name.

Compute programs have their own wrinkle. A ShaderProgram keeps its stage names in fields, so those must stay live. A compute system keeps nothing but the program name. If I leave its stage undeleted, the next rebuild still catches it through the attachment query. But deleting it right after linking is cleaner. It is then only flagged while attached and disappears together with the program. So on the compute path I'll call glDeleteShader on `stages[0]` right away. On the graphics path the new stages stay unflagged, because ShaderProgram names them.

Edge cases. The program may be current when it is replaced: then it must read as delete-flagged and vanish after glUseProgram(0). Repeated rebuilds must work too. The second round has to delete the first round's replacement and its stages, which is why the helper asks the GL for the stages instead of using stored fields. The failure path is unchanged, so a bad edit leaves the old program in place. The header comment describing rebuild needs a line saying the old program is now deleted with its shader objects.

The test should cover four cases: graphics or compute, current or not. Each case gets two rounds of rebuild. Every round records the old name and its attached stages, and checks there are two for graphics and one for compute. After the rebuild I check the following. The field changed. A current old program is delete-flagged, and after unbinding it glIsProgram is false. glIsShader is false for every old stage. The new stages' GL_DELETE_STATUS is true for compute and false for graphics. For graphics, I also check that the final program still has two stages, and that `vertexShader` and `fragmentShader` are valid shaders. Finally, no GL error.

To find the entry, the test scans `program_registry::entries()` for the matching pointer. It captures stdout around build and create to keep the output quiet. It also needs a `stagesOf` helper, which means adding `<vector>`.